Opening a database that sits on a write-protected disk or in a read-only file is not tested, and an editor that draws a new record id before saving can end the program on such a database. The test fixture needs a way to reopen its database as read-only, including when tests run as root. Then tests can check that writes are refused politely and nothing fatal happens.

Today the fixture can only reopen the database the normal way, by closing it and calling open_database. No test reaches the read-only path. TdbAPI::new_recid calls dm_gen_id, and on a zero id it reports a fatal error. I want it to return 0 at once when read_only is set, because put_record refuses the later save anyway. To test that, the fixture must make the file unwritable and reopen it. Dropping the permissions to owner and group read is enough for an ordinary user. Root ignores mode bits, though, so I check access with W_OK afterwards. If the file is still writable, I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

That ioctl can fail, for example without the capability or on a filesystem that lacks the flag. So set_immutable records success in a member flag, and the helper returns whatever read_only says after opening, or false if the open itself fails. Tests can then skip when the machine cannot protect the file. TearDown must clear the immutable flag after closing the database, or the temporary directory cannot be removed. A test should pin down that drawing an id on a read-only database gives 0 and does not end the program.